Running the wall attach tool marks the drawing as modified even when it is cancelled or attaches no walls, because the temporary guide line counts as an edit. The drawing should only be flagged as changed when walls are actually attached, so users are not prompted to save an untouched file.

In tool_wall_attach I create a guide line with create_line on the current layer, show it while the user selects walls, and then unlink and free it again. Creating that temporary line probably sets app.drawing.store.modified as a side effect. Nothing restores the flag, so even a cancelled selection (ok false) leaves the drawing marked dirty. The guide is purely a visual aid and is no real change of the drawing.

The simplest fix is to record store.modified before the guide is created and put it back after the guide is removed. Then I set it to true only if attach_walls reports that it changed something. I assume it returns a count of attached walls and use a positive count as the test; that return type still needs a check. A test should cover three cases. A cancelled attach on a clean drawing stays unmodified. An attach that matches no walls stays unmodified. A successful attach sets the flag.